Every storage test fixture creates its own scratch directory the same way: a hard-coded "/tmp/...XXXXXX" template passed to mkdtemp, then std::filesystem::remove_all in TearDown. This boilerplate is copied across many test files and assumes a POSIX /tmp. I want one shared, portable way for tests to get a per-test temporary directory that is cleaned up automatically.

Today IniTest fills dir_ and path_ in SetUp from mkdtemp and removes the directory in TearDown next to SetFileSystemForTesting(nullptr). The log writer, CSV read/write, record table, file history, directory, version info and system option fixtures all repeat this pattern. I'll move it into a small RAII helper, ScopedTempDir in platform/temp_dir_test_support.h. It takes a name prefix, exposes path() and Path(name), and deletes the tree when it is destroyed. Each fixture holds it as a member tmp_. Because tmp_ is declared before dir_ and path_, member initialisation order lets those become const strings initialised from it. SetUp goes away where it only made the directory. Fixtures such as SystemOptionTest keep their SetUp because it still writes files under dir_. TearDown shrinks to resetting the file system hook. The stdlib.h and filesystem includes can go where nothing else uses them.

One edge case: the directory now outlives TearDown until the fixture is destroyed, which is fine. A mkdtemp failure can no longer use ASSERT_NE from a member initialiser, so the helper must report failure some other way. That still needs a decision. The existing tests should pass unchanged, and a small test of the helper itself should check that the directory exists and is removed afterwards.